The set-top-box service keeps a record for every account that reports a status, with no limit, so a stranger sending invented accounts can grow that list without end. Subtitle datagrams from the network are applied in full, which means an add from another host reaches every room for good. Our own broadcast deletions can also come back and undo newer pushes. A burst of subtitle changes should also not mean a burst of writes to subtitle.conf.

Today the service holds its boxes in a plain QList<StbInfo> guarded by m_stbMutex, and every stbInfo datagram can add a record. Subtitle datagrams from the socket go straight to handleSubtitle whatever they carry and whoever sent them. I want a StbRegistry that owns the box records, caps them at a maximum, and expires boxes that have not reported for a long time from the existing send timer. The mutex goes away from this class; whether the registry does its own locking, or whether all access stays on one thread, needs a check. For incoming subtitles I add isPeerDeletion. It drops anything from our own addresses, which HostAddresses answers against monotonicNow(). It passes only datagrams whose data has a delete mode above zero, and logs a refused add through a LogThrottle so a flood cannot fill the log. Two more throttles cover a full registry and a full list.

I debounce saving instead of writing at each change. A single-shot m_saveTimer at saveDelayMs runs saveNow, and the destructor flushes a pending save so the last change is not lost. Tests should count writeJsonFile calls during a burst of pushes. They should also check that the registry stops at StbRegistry::maxRecords with the real box kept, that adds from peers are refused while deletions pass, and that our own deletion echoed back removes nothing pushed since.